The keystroke benchmark measures one edit in the offscreen main window, from the text change until the messages, navigator, quick jump and status bar show the new analysis. The property inspector and its information panel are now real parts of that window. The benchmark does not select a node for them or wait for them to repaint, so their cost on every keystroke goes unmeasured. I want the benchmark to include them. It should also have a case where the inspector lists many rows, such as typing inside Bootstrap's custom-property rule, so that a slow inspector shows up in the numbers.

Today Keystroke opens a document of a given size: a prefix of Bootstrap, Bootstrap itself, or Bootstrap repeated. It puts the caret on the first ';' after the middle of the text. Then it alternates inserting and deleting a character, pumping events until the cycle's AnalysisCount moves. It never asks the cycle to select the node at the caret, so the inspector probably shows no declaration, and the loop stops as soon as the analysis count changes. Whatever the grid and the information panel do with the fresh analysis is left out of the timing, or at best only part of it is counted. Now that the window builds an InspectorHost and places its grid and info panel in docks, that work runs after every edit in real use.

First, after placing the caret, I call cycle.SelectNodeAtCaret(CaretMove::Mouse), the same way a click would, and pump events once. That makes the inspector follow the declaration under the caret from the start. Inside the loop, after the analysis count changes, I run one more processEvents, so that queued updates and paints for the grid and panel land inside the timed iteration. A single extra pump is a compromise. Waiting on an inspector signal would be more exact, but no signal of that kind exists, and I don't want to add a hook to the inspector only for a benchmark.

Second, the Bootstrap middle is not a demanding case for the inspector. Bootstrap's ":root {" rule holds a long run of custom properties that the inspector lists one row each. I give Keystroke an optional where argument. When it is set, the caret goes to the first ';' after the first match of that string, and otherwise it goes to the first ';' after the middle as before. The edge case is where not being found. Then find returns npos, and I fall back to searching from offset 0 rather than passing npos on, so the caret still lands on some ';'. I read Utf8Text once into a local string instead of calling it twice. BM_KeystrokeBootstrapRoot registers this case with the same three-second MinTime as the Bootstrap run and sits beside it.

Third, a timing by itself does not prove the inspector did anything. So I add an inspector_rows counter that walks grid.Rows().Root() with ForEachRow and counts every row, collapsed or not. If the root benchmark reports a row count close to zero, the selection failed, and the numbers mean nothing. That counter is what a reader should check. The root case should show far more rows than the mid-text cases, and parse_ms stays as it is so parse and view costs can be told apart.

Other parts come along with this. The benchmark needs the inspector host and property grid headers, and TForm1 has to expose Inspector(), which the window header is gaining. InspectorHost's Grid() accessor is assumed to return the TCSSPropEditor. The file's top comment should list the property inspector and its information panel among the views it waits for.